Busy animations (the spinner movies shown while the app is working) keep running when nobody can see them. That happens on pages that are hidden, on windows that are never shown, and on a flashing window before any flash has started. Each animation should play only while its page is visible and actually busy. It should stop when hidden or idle, and resume from the same frame, so no CPU goes to drawing nothing.

Today the label's QMovie in these windows probably starts as soon as the widget is built, or when the busy label is made visible. The movie's state does not follow whether the window is shown. So on the flashing window this test covers, the idle "label" may already hold a running movie before anything is flashed. The same goes for BD_ViewForm's "labelMovie", which the window manager creates but never shows, and for AE_BeginForm, whose movie loops even after the page is hidden. What I want is a movie that runs only when the work is going on and its label is on screen. It should pause when the window is hidden, resume on show, and stop when the work ends. I'd rather pause than stop-and-restart, so the frame number is kept across hide and show.

For this file, the tests should pin down three states. When the window is idle and shown, the movie is not Running. While a flash is in progress, it is Running. Once the flash ends and the label is hidden again, it is not Running. The edge cases are a show with no work underway and a hide during work. The other windows' tests cover those cases separately.